The same DNS wire-format building code is written out three times: in the hook-state unit tests, in the DNS answer benchmark, and in the test helper program's small DNS server. Each copy encodes names as length-prefixed labels, writes big-endian 16-bit fields and lays out header, question and resource records, with small differences such as the TTL. Fixes and extensions currently have to be made in every copy. The tests, benchmark and helper server should share one message builder, and the messages they produce should stay what the tests expect.

In this test file a local DnsMessage struct has U16, Name and Record. Record writes the owner name, the type, class 1, and a TTL of 0 then 60, followed by the data length and the data. Free functions Answer, A and Cname build the header (id 0x1234, default flags 0x8180, one question, the given record count), an IPv4 address as four bytes, and a CNAME target as an encoded name. The benchmark repeats this with free functions that use a TTL of 300. The helper server has its own PutName and Put16 and builds its header byte by byte. I want one builder in a shared header under a testing_support namespace, and each user should include it.

Here I keep the local names Answer, A and Cname as one-line forwards to the shared static helpers, so the many tests that call them stay untouched. A using-declaration brings in the type, and Record and bytes keep their current spelling. The benchmark's TypicalAnswer becomes Answer("www.example.org", 4) plus four Record calls. Its header matches the one it built by hand. Its TTL probably becomes whatever the shared Record writes, which should not matter for learning names, but I still need to check that. The server cannot use Answer because it copies the query id and question. So it writes the id from the query, then the fields with U16. 0x8180 and 0x8183 give the same two flag bytes it wrote before, 0x81 then 0x80 or 0x83. A CNAME still gets its target encoded and other types still get their raw data.

The existing hook tests should pass without any edits, because the bytes they parse keep the same layout. The helper server's answers should still be accepted by the end-to-end checks that query it, and the benchmark should still learn the same names.